Gzip coding of answers currently relies on two libraries. Streamed answers go through zlib piece by piece, which is slow. Whole answers that are kept go through libdeflate, which is faster but only takes a single buffer. That means every piece has to be gathered into one string first, and the result is then copied out of a large scratch buffer. I want one coder that is fast enough for both cases and works on a stream, so no path has to gather the whole answer in memory. A somewhat larger output is acceptable in exchange for the speed.

Today `GzipEncoder` wraps a zlib `z_stream`, set up with `deflateInit2` at `Z_BEST_SPEED` and 15+16 window bits so it writes a gzip header and trailer. `pump` calls `deflate` repeatedly, filling the tail block of a `BlockBody`, until the input is used up, or with `Z_FINISH` until `Z_STREAM_END`. Separately, `gzip()` uses libdeflate at level 1. It sums the piece sizes, concatenates the pieces into one string unless there is only one, allocates a `libdeflate_gzip_compress_bound`-sized buffer, compresses into it, and then copies that buffer into blocks with `appendBlockCopy`.

The need comes from both paths. zlib streaming is slow on the list's repetitive JSON. libdeflate is faster, but it can only take one buffer, so it costs a full extra copy of the input plus a bound-sized output buffer, and then another copy into blocks. The comment in `readList` justifies reading the kept answer whole only because libdeflate beat zlib's streaming there.

ISA-L's igzip solves both problems. Its level 1 is faster than libdeflate's level 1, at the price of output about a tenth larger, and it keeps state across calls the way zlib does. Keeping libdeflate for whole answers and swapping only the streaming coder would leave two libraries and the gathering step in place. Raising the level would give back the speed that matters here, since each answer is coded once. So `GzipEncoder` switches to `isal_zstream`. It is set up with `isal_deflate_init`, level 1, a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes owned by `State` through a `unique_ptr`, `IGZIP_GZIP` for the gzip framing, and `NO_FLUSH`. `gzip()` then becomes a thin loop: it feeds each piece to an encoder and finishes. The output lands straight in blocks, with no gathering and no bound buffer.

The pump loop needs care. `pump` now takes a bool for finishing and sets `end_of_stream` from it. Any return other than `COMP_OK` is a failure. When not finishing, I stop only once `avail_in` is zero and `avail_out` is nonzero. A full output block could hide pending output, so that case must go round again. When finishing, I loop until the internal state reaches `ZSTATE_END`. `finish` has to zero `avail_in` first, so that a stale pointer from the last `add` is not read again. The 32-bit `avail_in` chunking in `add` stays as it is. Initialisation cannot fail, so `m_ok` is set true. ISA-L holds no heap state of its own, so the destructor becomes defaulted and no end call is needed. An empty piece list should still produce a valid empty gzip stream via `finish`.

Other edits follow from this. The header comments on `add` and `finish` mention zlib, so they need generic wording. `pump`'s declaration changes to take a bool. The comment in `readList` should now justify whole coding as coding once for every consumer rather than citing libdeflate. The build probably has to link ISA-L and may be able to drop zlib and libdeflate; that still needs a look, and so does whether anything else includes their headers.

Tests should decode the output with an independent gunzip and check the round trip byte for byte. The cases to cover are empty input, a single piece, many small pieces, and input whose coded size spans several `BlockBody::kBlockBytes` blocks, so that the full-output-block path in `pump` is exercised. They should also confirm that the `gzip()` result and a manually driven `GzipEncoder` over the same pieces both decode to the same text, and that a failed encoder keeps returning false.